The hub-walk tests have grown heavy. Each string field is checked with its own assertion, so one wrong record produces a pile of failures. One test copies device-descriptor fields out of raw bytes at fixed offsets instead of reading the descriptor the way the platform does. The trace test pins many log lines that say nothing about pairing or matching. The file also repeats an end-to-end scenario check and instance-id parsing that belong with discovery. I want a leaner file where each fact a test cares about fails once, with a readable message, and nothing else is pinned.

Today the walk tests compare Manufacturer, Product and Serial_Number with a separate EXPECT_STREQ call for each field they check, and the Hub_Port_Path of the root and external-hub records with two more. When the walk fills a record from the wrong device, every one of those fires. A single comparison of the three strings as a small fixed array, and of the two hub paths as a tuple, shows the whole record in one message. Using std::string in those comparisons also lets the canyon check be written as stem + "#2" and stem + "#1" rather than repeating the file stem in literals. A short local helper next to Unmatched, returning the three strings of a record, is enough, and I can index it when only the serial matters: the hub camera and the two identical cameras with their neighbour. For the deep record I now pin the product as "Nested" alongside "Deep" and the empty serial. I should confirm that is the product string the deep camera is built with in that test.

The real-camera test reads each .device.bin, asserts it is 18 bytes, and then memcpy's idVendor, idProduct and bcdDevice from offsets 8, 10 and 12 and takes the string indexes from bytes 14 to 16. That duplicates descriptor parsing the platform layer already does. I would rather set desc.Descriptor from platform::Usb_Device_Descriptor_From, so the fixtures are read by the same code the backends use, and a malformed file fails with ASSERT_TRUE on the result, tagged with its name. I need to check that this reader returns an empty optional for a short or malformed buffer rather than reading past it. Since it replaces the whole descriptor, not just six fields, I also need to check that the other fields of Camera_Device() are not relied on later. The customer case still rests on its config, one byte short of wTotalLength, so Node_Word stays 0 there and 3 elsewhere.

The trace test lists lines such as the interface-data Flags, driver_name, the "no more devices" message, the registry path, DeviceInfoType, Speed, bcdDevice and a four-byte string-descriptor length. Those describe logging details, not what each pass found. I keep the lines that show the pairing, the host controller path, the port and the string read: szDIS with the capture instance id, the Physical_ID, SPDRP_ADDRESS 2, DevicePath, ConnectionIndex 2, and the ten-byte string giving ZUNQ. ConnectionIndex was matched glued to the DeviceInfoType line, so it becomes a line of its own. A comment should say what the list proves.

The scenario test loads demo.json and walks it through Device_List_Refresh. It is end-to-end discovery, not the hub walk, and it is the only reason this file pulls in the integration header, Scenario.h, map and set. I drop it here. I still need to check that the scenario or discovery tests cover the same ground: ids, port, strings, and each scenario hub getting its own distinct path. If they do not, it should move there rather than disappear.

Likewise, the instance-id half of the Usb_Parsing test (VID, PID, interface 2, instance 0x2B0C5C1A, empty class GUID) is exercised by the discovery tests. What stays is the hardware-id table, renamed ReadsTheFourIdsOfHardwareIds.

The includes follow from all this. I add array and tuple, and remove map, set, the integration header and Scenario.h. cstring stays, because strlen is still used for the stem.